With Quick View on, a picture that simply fails to decode (a corrupt or unsupported file) makes the viewer throw away every cached picture and decode again, which costs time and gains nothing. Reporting is uneven: a broken BMP or a JPEG that fails mid-decode says nothing, while a GIF or PNG can complain twice for one load, and a folder full of bad files produces a flood of separate messages. Cached pictures should be freed only when a decode ran out of memory. Each failed load should say so exactly once, and a folder build should show one message per kind of failure plus a count of the rest.

Today every decoder answers with a bare int. LoadPicture returns 0 for any failure, and LoadCurrentPicture with quickView treats any 0 as a reason to fall through to the loop that calls FreePicture on every item and then, probably, decodes again. It cannot tell a corrupt file from a lack of memory. Messages come from deep inside: LoadWithImageDecoder shows "Cannot load" unless the file could not be opened, and LoadJpeg shows "Can't open file". LoadBmp and a failed JPEG decode are silent. A GIF or PNG that fails under Quick View is therefore decoded and reported twice. ExpandTo24Bit has a quieter fault. When CDibBitmap::CopyFrom cannot get memory, it still assigns the null handle to m_fullBitmap, so the item loses a picture it had already decoded.

My plan is to make each decoder return an outcome with four states: loaded, failed, no memory, and failed-and-already-reported. The decoders stop showing messages, except for the JPEG open failure, which keeps its own wording and maps to the reported state. One helper, Succeeded, turns an outcome into success or failure. It shows "Cannot load %1" for a plain failure, and for a lack of memory it does the same only when the caller gave no noMemory pointer. LoadPicture gets an optional bool* noMemory. LoadCurrentPicture passes it and frees the cache only when it comes back set; any other failure returns 0 at once. I could instead have LoadPicture call FreePicture itself, but the cache policy belongs to LoadCurrentPicture, so a flag that leaves the decision there is cleaner.

Lack of memory has to be detected at its source. SHLoadDIBitmap and DecodeBmp gain the same optional flag, set only when CreateDIBSection fails after the layout has passed its checks. LoadJpeg maps its existing kNoMemory status, and the image decoder lambda maps DecodeStatus::OutOfMemory. ExpandTo24Bit must check the copy's handle before touching m_fullBitmap. If the handle is null, it leaves the decoded picture in place and reports no memory.

LoadZipMember repeats the per-kind switch with small differences. BMP members skip shrinking, and GIF and PNG members are always decoded in view mode. I will fold it and LoadPicture into one Decode that takes an archiveMember flag, so those two differences live in one place. The shownPath parameter of LoadWithImageDecoder is then unused and can go. One edge case needs care. A name of kind 0 decodes nothing and counts as loaded, but in view mode it then reaches ExpandTo24Bit with no bitmap, which probably makes it a reported failure now where it used to fail silently. That path still needs a look.

Other files have to change too. Batching has to live in the message service. ShowFailure takes a pattern and a subject, so the pattern can serve as the kind of failure. An RAII CMessageBatch drops repeated texts, shows the first failure of each kind, and counts the rest. The outermost batch reports the count when it ends. BuildList opens one batch, and so does LoadCurrentPicture, so a retry after freeing cannot repeat its message. The header comments on LoadPicture, ExpandTo24Bit and the cache policy need updating to match.

Tests should pin down several things. Under Quick View, a corrupt file returns 0, leaves other items' pictures untouched, and shows one "Cannot load" message. A simulated lack of memory frees the items and retries. A failing CopyFrom in ExpandTo24Bit keeps m_fullBitmap. A BMP member is not shrunk. A build over several bad files shows one message per pattern and then the "N more files could not be loaded." text, with singular wording for one.